A game's key is the clock at the moment of saving, down to the second (yymmddhhmmss). If two games are saved within the same second, they get the same key. This happens when the clock is set back, at the autumn change of time, or when games run fast without a screen. The second save then puts a second pair of line scores, batting and pitching rows under a key that is already in use. It can also clash with an existing box score file. Every saved game should get its own key, and the database should refuse a second pair of line scores under one key.

Right now StoreGameRecord opens a transaction and inserts the batting, pitching, line score, win/loss and matchup rows for whatever GameID the caller built. The caller builds that ID from the clock. Nothing checks whether the ID is already stored, and nothing in the BoxScores table stops a second row with the same GameID and Host. Two saves in one second therefore mix their rows under one key. The box score HTML file named after that key in gamedata probably gets overwritten too.

I want two safeguards. First, StoreGameRecord creates a unique index on BoxScores (GameID, Host) before it opens the transaction, using CREATE ... IF NOT EXISTS so repeated calls cost nothing. An older database may already hold a duplicated key, and then the index cannot be built. I don't want that to stop saving, so I catch basic::Error around the index creation and carry on. The same catch covers a database that cannot be written at all, and the inserts that follow report that case with a proper message anyway. Second, the save should choose a key that is actually free. I'll add FreeGameID(database, wanted, gamedata). It starts from the clock's ID and, while the ID is taken, steps to the next second. An ID counts as taken if any of Batting, Pitching or BoxScores has a row for it, or if gamedata already holds id + ".html". I check all three tables because a partly cleaned database might keep only batting rows or only pitching rows under an old key. I check the file because a box score file can outlive its rows. A single statement with UNION ALL and LIMIT 1, bound once per step, answers the table part.

Stepping a second forward has to follow the calendar, not do string arithmetic. NextGameID parses the twelve digits as a year from 2000, month, day, hour, minute and second. It rejects anything that isn't twelve digits or isn't a valid date and time, raising kErrTypeMismatch with "not a GameID". Then it adds one second with std::chrono sys_days and formats the result back as yymmddhhmmss. Going through chrono handles minute, hour, day, month and year rollovers, leap days included, with no hand-written tables. Because the year is printed modulo 100, "991231235959" wraps to "000101000000". That matches the two-digit format; it is an odd case but one I have to document.

The search needs a bound so a pathological database cannot make it loop forever. I cap it at a day of seconds, 86400 steps. That is far more games than anyone saves in a burst. When the cap is reached, FreeGameID raises db::kErrDatabase with a message naming the wanted ID.

The header comments need updating: StoreGameRecord now creates the index, and FreeGameID and NextGameID need declarations that spell out their contracts. The save path has to call FreeGameID and use the returned ID for both the rows and the HTML file name. I still need to look at the caller to wire that in.

Tests should pin down these cases. A free second keeps the clock's ID. Line scores already stored under the ID push the save to the next second. Batting rows under one ID and pitching rows under the next push it two seconds on. A leftover HTML file alone also pushes the save forward. The last second of a year rolls over to 01-01 00:00:00, and 28 February 23:59:59 in a leap year rolls to 29 February.